On Python 3.14, functions created from a FunctionSpec do not take part in the new lazy-annotation protocol. Their `__annotate__` should return their parameter and return annotations for the VALUE and FORWARDREF formats, and be None when there are none. annotationlib and `inspect` then treat them like ordinary Python functions.

Today `get_annotations` just creates an empty dict on first access, and `__annotate__` is not backed by the spec. To build `__annotate__` lazily, I first need a cheap way to know whether a spec has anything to annotate. If there is nothing, the getter can hand back None, as CPython does for unannotated functions, instead of a callable that returns an empty dict. So I'm adding a constexpr `has_annotations()` to `FunctionSpec`, next to `single_argument()`. It is true if any param's `annotation` is present or if `returns` is present. It has to check the return annotation too, because a function with only `-> T` still has annotations.

The wrapper side covers the rest. It binds a METH_O `own_annotate` that handles formats 1 and 3 and raises NotImplementedError for the others. It also adds a setter that rejects deletion and non-callables other than None, and it makes `__annotations__` call `__annotate__(1)`. Tests should pin down: None for a bare function, a dict for return-only annotations, and NotImplementedError for the STRING format.

While here, I'm also moving the standard includes after the project headers.